Two setters on a game record are too strict in one case and too loose in another. Setting a start position refuses any position that is not sound. That includes problems and positions that break a rule of play on purpose, even though a record could still hold them.

Setting a move's time accepts any non-negative value. A huge value lets a sum of times overflow.

Wanted: accept any start position a record can hold, and cap a move's time below 100 days.

Today `SetStartPosition` refuses unless the root has no continuations and `IsSound(start)` holds. Soundness is about the rules of play, but a record can carry a composed problem or an illegal-on-purpose position just as well. So I want the check to ask only whether a record can hold the position, which is `CanHoldPosition`, and leave play-rule checks out. The header comment needs to say this, and it should point to `RefusalText` for the reason, not `PositionProblem`. Whether the start-position tests need a rule-breaking case still needs a look.

`SetCurrentTime` refuses only at the root and for negative values. Anything summing times, such as a per-side total, can overflow `int64_t` when it is fed values near the top of the range. I'll add an exclusive upper bound of 100 days in milliseconds, kept as a shared constant so tests can use it, and update the doc comment to match.

Clearing with nullopt stays allowed, and the root check still comes first. The test should show three things. The limit minus one is accepted. The limit itself is refused. A refused call leaves the stored time as it was.